A large server answer has to arrive completely as one byte buffer before a screen's client data set can load it. That costs time and memory. The data set should read rows as the answer streams in, and open only once the last row has arrived. If the answer never arrives whole, because the connection drops or the server reports a failure, the error the source raised should surface and the data set should be left closed and empty.

Today TClientDataSet::SetData(QByteArray&&) closes the data set, clears the old rows and log first, and then builds a PacketReader from the bytes inside a try block. CheckResultServ returns a QByteArray, so the whole packet has to be in memory before any parsing starts. I'll have CheckResultServ return a ServerPacket that may hold either bytes or a still-arriving source. Callers that pass its result to SetData can then probably stay unchanged, though each call site still needs a look to confirm it compiles. The loading body moves into a private load() that takes a factory returning a unique_ptr<PacketReader>. I prefer that to duplicating the parser per input kind, because constructing the reader then happens inside the existing try. That way a failure while opening a stream is handled in the same place as a failure while parsing rows.

A non-stream ServerPacket falls back to the bytes path. A const ServerPacket copies its bytes. Tests should cover a stream that fails midway: the source's exception must propagate, and the data set must be closed with no rows and no earlier rows left behind. They should also confirm that a complete stream opens with every row present.